Two tills running in one process share a single record of which LAN sync warnings were written recently. A refusal logged by one till therefore silences the same line from the other, and tests have to clear that shared record before each case to see anything. Each till should keep its own record of recent warnings. Within one till, presence and the LAN sync should still share it, so that a line repeated by either one is left out. Warnings from different tills must never hide each other.

Today the LAN sync logs through the free function LogLanSyncWarning, and ResetLanSyncWarnings exists so tests can make it forget which lines it has written. That memory is probably one shared map for the whole process. In this fixture, tills 'a' and 'b' run side by side, so a line one of them logs can suppress the identical line from the other. That is why SetUp has to call the reset. A test such as ExpiredKeyIsRefusedAndLogged then depends on nothing else having written the same text first.

I'm making the dedup state an object, TLanSyncWarnings, with a mutex and a map of last-written times. Its Write logs "LAN sync: <text>" unless the same line was written within a minute. The presence owns one per till and exposes it through Warnings(). The coordinator writes through it, and TLanAttendanceRuntime::Create takes it by reference and keeps it. I could have kept the global and added a per-till key or prefix, but then tests would still need a reset and lifetimes would stay implicit. Passing the object makes ownership explicit. Copying is deleted, so it can only be shared by reference.

Holding a reference brings a lifetime rule: the warnings object must outlive every runtime that uses it. In the fixture I put Warnings as the first member of TSide, so it is destroyed after Store and Runtime. The benchmark's PeerWarnings has to be declared before its runtime for the same reason. Every caller of Create now needs an instance, including NeedsAStore, which throws before using it. The Create sites in the coordinator and for the benchmark's own till pass the presence's object, so presence and sync repeats still collapse into one line. Any other callers of the removed functions still need a look.

In the tests, each side gets its own Warnings. The re-created runtimes in ExpiredKeyIsRefusedAndLogged and the restart test reuse FB.Warnings, so they behave like the same till. The reset call goes away. The tests should pin down that a refusal on 'b' is written to stderr no matter what 'a' has logged.